The server-only error-mapping checks are split across three separate tests, and one of them deliberately has the server end the current session. Whether the other checks still get a working connection then depends on test order and on how the connection is shared, which makes the suite fragile, for example under shuffling or filtering. The type-error checks, the SQLSTATE-based duplicate detection with its log marking, and the lost-connection check should all still be verified on server backends. Ending the session must reliably be the last thing that happens, so no other check ever runs against a dead connection.

Right now `ErrorMappingOnBackend` has three server-only tests, each skipping SQLite with its own message. `TypeErrorsOfAServer` checks that bad values map to `ConversionFailed` and `ValueOutOfRange`. `LostConnection` runs `pg_terminate_backend(pg_backend_pid())` and expects the next query to give `ConnectionFailed`. `RunStatementsGoByTheSqlState` attaches a `SqlStatements` to `connection.database()` and expects a duplicate to surface as `DuplicateKey` through the SQLSTATE alone.

The risk is the terminate call. It kills the server session behind `connection`. Whether later tests see that dead session depends on how the fixture sets up and shares its connection, which I still need to confirm. It also depends on gtest running tests in declaration order. `LostConnection` is declared before `RunStatementsGoByTheSqlState`, so this needs the least trust in the surrounding setup: the session should only be killed once nothing else in the same flow needs it.

One alternative is to reconnect in teardown or at the start of each test. That adds reconnect logic to the fixture just to undo a deliberate kill, and on a server backend that probably costs a fresh connection per test. Instead I fold the three into one test. It runs the type errors first, then the SQLSTATE run, then `statements.detach()`, and only after that the terminate and the `ConnectionFailed` expectation. The order lives inside one body, so shuffling can't break it. A short comment records what the test covers. The single SQLite skip message has to name all three reasons: any value goes into any column, there is no SQLSTATE, and there is no server to lose.

Edge cases: the detach must happen before the session dies so the statements object isn't left attached to a broken database. The terminate call's own return value stays unchecked, since the session can end mid-statement. The test should still pin every earlier expectation, including the duplicate check with its error description as context. It should also check that the count query after termination maps to `ConnectionFailed`. `VXR_ON_EVERY_BACKEND` keeps instantiating the suite unchanged.